Eight-digit date parsing still lets through text that is not exactly eight digits. Examples are "2024 3 5" with spaces, and a nine-digit string like "202403051" that some call sites may accept. Storage dates should be exactly eight digits of a real day, and the date tests should pin that down.

Today the date tests already reject "2024031", "00000101" and "2024ab05" for Date8ToDate. IsValidDate8 is checked against a table that includes the empty string as valid. What they never try is text with spaces where digits should be, or a string longer than eight characters. A parser that reads the text as number fields probably accepts "2024 3 5" as March 5, and a length check that lives only in helpers like IsDate8 does not cover direct callers. I am tightening the core eight-digit conversion so that every caller gets the same strict rule. That is better than adding guards at each call site. IsDate8 becomes redundant and goes.

Where the picker form's IsStorageDate leans on IsValidDate8, it now has to reject the empty string itself, because IsValidDate8 keeps treating "" as valid. The tests here add "2024 3 5" to the Date8ToDate zero cases. They also add "202403051" and "2024 3 5" as invalid for IsValidDate8, while keeping the empty string valid.